Near the memory limit, ending a recording can crash the editor with std::bad_alloc. This happens after a long session of many takes, whether the user presses Stop or the pump finds no room for the take and stops it. It can also happen when the capture device keeps delivering audio that nothing takes in, because the captured data grows without bound on the device's thread. A take should always end cleanly and keep what it recorded as one undoable step. A take that cannot get the memory it needs should fail to start with a clear reason instead of crashing.

Right now Record calls Stop, clears captured_, and calls buffer_.BeginAppend. It then starts the input with a callback that inserts every block into captured_ under captureLock_. That insert can grow the vector on the device's thread, with no upper bound, whenever the pump falls behind. A failed allocation there cannot be caught, so it kills the process. At the end of the take, Stop pumps what is queued and calls EndAppend. That pushes the take's undo step onto a history that may have to grow, and nothing guards it. Once the history is full after a long session, that one push is enough to throw.

I want every allocation a take makes to happen up front, inside RunCommand with kRecordStartOutOfMemory, before the device starts. That covers two queue buffers sized for kCaptureQueueSeconds of frames at the wave's rate and channel count, and the room for the take's undo step, which I expect BeginAppend to reserve. I am not reacting to bad_alloc in the callback, because nothing may throw on the device's thread.

Capture then inserts only as many frames as the remaining capacity holds. It adds the rest to droppedFrames_, which DroppedFrames() exposes, so the loss can be seen. TakeCaptured swaps captured_ with pumped_ under the lock, which keeps both buffers' room, and appends outside the lock. Stop takes what is left, ends the append without asking for memory, releases both queues, and emits RecordFailed if the final take did not fit. Record and RecordAlong share StartTake. If the device fails to start, the reason goes into LastError, StartTake still returns true, and both EndAppend and the queue release happen.

The existing out-of-memory test for recording needs its limit raised by the queue's bytes. A new test should run 2^15 short takes to fill the undo list, then limit memory. It should cover the user's Stop, the pump running out of room, and a minute captured with no pumping, where exactly fifty seconds of frames should be counted as dropped. In every case the take must end kept as one undo step, and the process must not crash.